Several parts of the program open files whose names come from a list or a folder it did not create itself: the read-ahead summer, the descriptor opener, and the merge of older versions' user content. A path like that may hold a FIFO, a link to a FIFO, a socket, a link to a file elsewhere, or a folder. We need tests that put each of these in place and check that none is waited on, written through or taken for the file. Every such test should share the same set of cases, and a wrongly blocked read must fail the test rather than hang the run.

The shared test support header already has a PipeWatch, which frees a reader blocked on a FIFO once a bound has passed, so a wait fails instead of hanging. There is nothing yet to build the odd entries themselves. Each test would have to call mkfifo, symlink, socket and bind on its own, and the cases would drift apart between the opener, the summer and the merge tests. I want one enumeration of what can sit where a file is expected, one describe string per kind for SCOPED_TRACE and assertion messages, and one function that puts a given kind at a given path.

The kinds are a FIFO, a link to a FIFO, a socket, a link to a regular file outside, and a folder. I also keep a constexpr array holding all five, so a test that should face every kind, such as the read-ahead one, can loop over it. Tests that need only some kinds, such as the merge test, which lists four, can write their own table. The put function reports success through a `made` flag so each test can ASSERT on it with the description. It returns the path a blocked reader would be waiting on, so the caller can pass it straight to PipeWatch. For a plain FIFO that is the path itself. For a link to a FIFO it is the link's target. For the other kinds it is empty.

Link targets go in a separate outside folder the caller provides. Several kinds and several paths may share that folder, so I name each target from the kind's number plus std::hash of the path. That way two entries never collide, and the caller does not have to invent target names. The outside file behind a link gets linkedBytes, defaulting to "outside". That lets the opener test read exactly those seven bytes and check st_size. The summer test passes its own bytes, matched to the size it lists.

A socket needs an actual bind to leave an entry on disk. sockaddr_un has a fixed sun_path, so the path must be strictly shorter than it, leaving room for the terminator. Otherwise I return false rather than truncate. I copy the path with its NUL, bind, then close the descriptor. The entry stays on disk, which is all the tests need. On every error path the function must still close the descriptor and leave `made` false, and it needs <sys/socket.h>, <sys/un.h>, <cstring> and <functional>.

The tests built on this should pin down three things. The opener gives notRegular for a FIFO, socket or folder, either way it treats links. A link is refused as isLink when links are refused. When the link is followed, a link to a regular file opens and reads the outside bytes, while a link to a FIFO gives notRegular. The summer reads nothing that is not a regular file and never blocks. The merge copies nothing of these entries, names each one with its reason, and escapes control characters in the message.